The limits on time points, replicates, bootstrap replicates and genes are written as bare numbers in several places: the classic options check, the `fit` options check and the interactive dialogue. The help texts state these limits too, but nothing ties what they say to what the runs enforce. The limits should have one source, and `--help` and `fit --help` should be checked to state exactly those values.

Today `parameters_from_options` bounds --time-points, --replicates, --bootstrap and --genes with the literals 50, 50, 100 and 60. `fit_main` bounds its three options with 50, 50 and 60. The dialogue's `kCountQuestions` repeats the same numbers. Named constants `kMaxTimePoints`, `kMaxReplicates`, `kMaxBootstrap` and `kMaxGenes` already exist, but they sit in the header with the realdata and para text writers next to `beyond_classic_limits`, and none of these checks uses them. So a change to one limit could leave the others, and the help texts, saying something different. I will move the constants and the `beyond_classic_limits` declaration into a small limits header of their own. The options code, `fit` and the dialogue can then include it without pulling in the text writers, and every check will use the names instead of literals. I also need to check whether the help strings are assembled from these constants or are fixed text; either way they must read the same values.

The new test in the options tests includes the limits header and runs `--help` and `fit --help`. In the classic help it looks for "number of time points (at most N)", followed by a newline, with N taken from the constant. It does the same for replicates, bootstrap and genes. In the fit help it looks for the "(1 to N)" wording and leaves out bootstrap, since `fit` has no such option. Building the expected text from the constants, and requiring the closing parenthesis and newline, catches both drift and a limit that is only a prefix of a longer number.